Writing a burned-in video goes straight to the chosen output name. If the write fails or is stopped part way, whatever was at that name, possibly the user's previous video, is already damaged, and a half-written file is left behind. The target should stay untouched until the new video is complete and should then take the name in one step. A failed job should leave the old file as it was and no partial file. The media tests that drive a real write job need to keep working under this behaviour.

Today `WriteJob::Start` takes a plain output path string and the output type. In this test file, the `Burn` helper already writes into a per-test `folder`. The two `WriteJobMedia` tests instead pass "/nowhere/out.avi", because their assertions are about the frames that reach the writer, not about the file itself. The fix for overwriting is to describe the output as an `OutputTarget` with `Path`, `ReplaceFile` and `NextFreeName`. The job probably writes a partial file beside the target and moves it into place when it finishes. Once that happens, the folder of the path matters. A directory that does not exist is no longer a harmless placeholder, since the job probably has to create the partial file and rename it there.

So every call to `Start` in this file moves to the designated-initializer form. The two tests that used "/nowhere" each get their own `OutputFolder` and write to `folder.path / "out.avi"`. I set `ReplaceFile` to false and leave `NextFreeName` empty. Each folder starts fresh, so there is nothing to replace and no need for another name. Leaving the flag off also means a surprise existing file would not be silently overwritten, so the test would not hide it. I keep the frame-for-frame assertions as they are. These tests should only confirm that a written frame is still the preview of the same source frame, and that a reader left at the view's size still writes at the source's size.

The other callers need the same treatment. The CLI burn picks its target through the new target helper and prints `job.outputPath()`. The benchmark-style loop rewrites the same name every round, so it sets `ReplaceFile` to true. The new unit tests should pin down three things. An existing file keeps its bytes while the job steps. After `Finish` the folder holds only the final name. A job that fails at a frame leaves the old file and no partial.